When the server's listener ends up on a different port from the one that was configured, the Bonjour advertisement and the mobile URL still give the configured port. Phones then connect to the wrong port. Both should report the port the listener actually bound to.

Right now BonjourPublisher fixes its port in the constructor as a const int. It advertises that number through htons in publishBonjourHostname, and getMobileURL builds the URL from it too. onListening takes no argument, so even once the server knows which port it really got, it cannot pass that to the publisher. I will let onListening take an optional bound port. The parameter defaults to 0, and only a value above 0 replaces the stored one. That way the existing callers that bind the configured port keep working unchanged. I prefer this to building the publisher only after binding, because the publisher needs to exist before the listener does.

The port is written on the server thread, and getMobileURL probably reads it from other threads, so it becomes a std::atomic<int>. Every read then goes through load(). The test for the no-daemon case should cover a bound port of 0, which keeps 8765, and 9123 giving a URL of http://10.1.2.3:9123. I still need to check where the server calls onListening so it passes the real bound port.